Let each of the three programs (the command-line tool, the simulator and the GUI) print its version when run with --version, and have all three report the same version text as the About dialog. That lets users and testers tell which build they are running without opening the GUI. The GUI must answer --version without needing a display.

The About dialog builds its version label from a VKTM_VERSION macro passed through QString::arg. It is unclear where that macro is defined. It is probably a compile definition on the GUI target, so it is not something the command-line programs can share. I want a single generated header, vktm_version.h, that exposes VKTM_VERSION_TEXT as a string literal. A literal can be pasted next to other literals, as in "vktm " VKTM_VERSION_TEXT, in plain C++ mains that have no Qt. In the dialog I wrap it in QStringLiteral before the arg call. The build setup that generates the header and adds its include path to every target still needs a look.

The GUI has to check for --version before QApplication is created, so that it runs headless. I match only argc == 2 with strcmp. The CLI and the simulator go through their option parsers, which need new version and programVersion fields. Those parsers probably need a look, because in the simulator --version already takes a hardware-version value. A test should pin down that a lone --version prints "vktm-sim " followed by the version and exits 0. It should also check that "--version 0x0301 --bogus" still consumes the value and fails with exit code 2 on the unknown option.